CQuorinView keeps dozens of loosely related members flat on the class. These include the live and connected flags, the blood-pressure state, the remote menu, the terminal, the serial link, the layout metrics and fonts, and owned helpers. The class is hard to read and easy to misuse. The aim is to group that state by concern so each area can be read and reasoned about alone, without changing behaviour. The tests that poke view state directly should keep passing against the regrouped fields.

Today the view exposes flat fields such as m_live, m_connected, m_exoticRates, m_bpRunning, m_bpCuffAsked, m_remoteStop, m_tracingsHalted, m_remoteMenu, m_terminal, m_link, m_metrics, m_fonts, m_numerics and m_ownDialogs. MakeCommandContext alone reaches into four different concerns. I want small aggregates: m_connection for live, connected and exoticRates; m_bp for bpRunning and bpCuffAsked; m_remote, m_menu, m_term, m_wire, m_plan, m_intake and m_own for the rest. That way the header says what belongs together. The alternative of moving these into separate classes with accessors is a bigger step than I need right now. Plain structs keep every access a rename.

While I am touching the surrounding code I also tidy a few signatures. RunCommand takes a uint32_t id, so OnCommand and RemoteMenuActions::RunCommand stop casting through int. LayoutNumerics loses its bool parameter. The tests only ever passed true, and I still need to check the other callers to be sure nothing depended on false. UpdateCommandStates calls ShowAlarmButtons with the frame and the context it already built, in place of the separate UpdateAlarmCommands. The sweep and gain caption comes from one FormatSweepGainText call instead of two strings joined with two spaces, so the output needs checking.

The tests in the remote-menu and command fixtures set live state directly and read bpRunning and bpCuffAsked, so they must follow the new paths. Their assertions should stay exactly as they are: the cuff choice starting the measurement without the cuff dialog, "bp 0\r" on stop, and the captions. If they pass unchanged, the regrouping preserved behaviour.